Creating a texture currently stalls: its first layout transition is submitted and then waited on, so every new texture waits for all GPU work queued before it. Changing a texture's sampler also waits for the whole device, even when the interface is not drawing with it. Texture creation and sampler changes should no longer block on unrelated queued work. Objects that queued work may still use, such as the transition's command buffer, the image, or a replaced sampler, must still live until that work has run.

Today TextureVK::transitionInOneShot goes through ToolsVK::startCommandBuffer and finishAndExecuteCommandBuffer. The second submits with a fence and waits on it, so every texture pays for whatever sits ahead of it on the graphics queue. I want to submit the transition without waiting. The queue runs work in order, and later submissions carry their own barriers. The cost is that the command buffer has to outlive the submission. The image also has to stay alive until the transition has run, because a texture destroyed right after creation could free an image the queue still uses.

I am adding a separate list for these set-up buffers, keepUntilCleanup. It sits next to keepAlive so it is released by the same cleanup wait but counted on its own, and keepAliveCount is unaffected. I also want a retired list for replaced samplers, which cleanup releases too. For the destructor, I number set-up submissions with an atomic counter and record the highest number known to be done. cleanup reads the count before vkDeviceWaitIdle and marks it done only if the wait succeeds. A fence wait in finishAndExecuteCommandBuffer marks done everything submitted before it, because of queue order. The destructor waits on the queue only when its own serial is not yet marked done. noteQueueDrained advances with a compare-exchange loop and never moves backwards, so a late, smaller report cannot undo a larger one.

A failed wait must not mark anything done, and a failed submit must leave setupSerial at 0. Tests should check three things. Destroying a freshly created texture waits only when its serial is not covered. After any successful fence wait, setupDone holds for every earlier serial. cleanup clears the set-up and retired lists.